Today the decoder buffer-lending path only works against the shared frame-buffer pool, and it decides warm-ahead from the codec context itself. A decoder that keeps its own buffers warm from picture to picture, such as an image-sequence worker, cannot borrow frame buffers from its own pool or choose warm-ahead itself. That is what is wanted. It matters for cache-fill throughput and processor time per frame.

Right now the static `GetDecoderBuffer` does the whole job. It checks that the pixel format is plain and works out the size. If the pixel format isn't plain, it falls back to `avcodec_default_get_buffer2`. Otherwise it wraps `Shared()->Acquire(size + DECODER_SLACK, WarmsAheadFor(context))` in a `LentBuffer`. So the pool is always the shared one, and warm-ahead always comes from `WarmsAheadFor`. I want to move the body into a member, `LendDecoderBuffer(context, frame, flags, warmAhead)`. That member calls its own `Acquire` with the `warmAhead` it is given. `GetDecoderBuffer` then becomes a one-line forwarder: `Shared()->LendDecoderBuffer(..., WarmsAheadFor(context))`.

I'd rather do this than copy the lending logic into the image-sequence worker. The format checks, the slack, and the fallback to the default allocator all stay in one place. Existing `get_buffer2` callers keep the same behaviour, because the shared pool and `WarmsAheadFor` are still what they get. The header needs a declaration for the new member. A test should check two things. First, a plain-format frame borrowed from a non-shared pool releases back to that pool and not to the shared one. Second, hwaccel or palette formats still go to the default allocator.